Three firm-specific printouts — the Zenobar, Solvatric and RarArer forms — have been written, but the app never registers them with the printout registry. Right now only the level-family quote printouts are registered. These three forms should be registered so that those firms' documents can be printed.

Right now registerFirmPrintouts loops over levelFamilyMembers() and registers one TfoEmiteOrcamentoNiveis per member with foundation::registerPrintoutForm, passing true as the third argument. The new forms TfoImpressaoZenobar, TfoImpressaoSolvatric and TfoImpressaoRarArer are never registered, so nothing can create them by their class name. The fix is to include their headers and add three more registrations after the loop. Each one uses a stateless lambda returning std::make_unique of the form and passes the same true flag. Zenobar and RarArer are registered under plain QStringLiteral class names. Solvatric uses kSolvatricFormClass, which its header probably defines, so that name is probably shared with other code.

The supporting pieces seem to be shared helpers: branchLogo, the ThreeLineCep letterhead variant, and a demo service order with items and trips. Tests should probably compare each form's output with a golden file. They should also check that printing writes no rows, using linhasDaTabela, which is now shared.